The sweep runner can decide its formulas with only the splitting search. It should accept the solvers a user picks and run each chosen solver on every formula, so their costs can be compared per formula and their verdicts cross-checked. The per-thread decider it would use has a problem today: it always builds every engine at full size, even the ones nobody asked for. A sweep of the splitting search alone should set up nothing else. The decider also has to accept formulas with clauses of any width the CNF model allows, not only a narrower default.

Today FormulaDecider holds a TrailSearch, a Dpll and, when CaDiCaL is compiled in, a Cdcl as plain members. Its constructor sizes the TrailSearch and the Dpll from maxVars and maxClauses, and the Cdcl from maxVars alone. That is fine for a comparison tool that always runs every solver. The sweep runner, though, keeps one engine per thread and currently gives each a bare TrailSearch. I want the runner to use a FormulaDecider per thread so that the user's solver list can be honoured. Building the full set of engines for every thread would waste memory and setup time when a sweep only asks for splitting, and that is the default case.

I'll make each engine member an std::optional. The constructor gains a span of the SolverKinds to build, defaulting to kAllSolvers so existing callers keep their behaviour, and emplaces only those. Another way would be to leave the members as they are and build lazily on first decide. I don't want that: decide runs on worker threads, and the per-thread contract is "sized once". Building up front keeps it explicit. When the TrailSearch is built, I'll pass it kMaxCnfClauseWidth as its clause width. Sweeps can draw formulas from any model, so the splitting engine must cope with the widest clause a CnfFormula may hold. For Cdcl, the emplace stays inside the CaDiCaL guard. Without CaDiCaL the case just breaks. The assert that every requested kind is available already prevents that path.

In decide, I'll add an assert that a Splitting or Dpll request refers to an engine that was actually built. The calls then go through the optional with ->. For Cdcl, a missing engine would also be a caller bug, though I don't assert it separately. model() is const and may reasonably be asked about a solver that wasn't built, so each case there returns an empty span when the engine is absent, not dereferencing. The header comments need rewording to say the decider decides only with the kinds it was built for. The runner needs its decide and record paths reworked to loop over its solvers. It also needs per-solver results and the disagreement check, and FormulaResult needs to carry a cost per solver.

Tests should pin down three things. A sweep with no solver given still produces the classic splitting-only table. A multi-solver sweep records a cost for each solver and agrees across thread counts. An injected wrong verdict, through the alterResults hook, is reported as a disagreement naming the cell and trial.